The test helper that starts ngircd for the integration tests waits for the server's port with a hand-rolled loop. That loop counts probes, checks a deadline, and pauses with a blocking wait for the process to finish. While it pauses, no events are processed, and the timing logic is more involved than it needs to be. I want the start-up wait to keep the Qt event loop running and to be simpler to read. It must still report clearly when ngircd exits early and when the port never opens within the start timeout.

Right now IrcServer::startOnce builds a QDeadlineTimer from StartTimeoutMs and works out a probe count from PortProbeIntervalMs. On each pass it checks whether m_process is still Running, then tries portAccepts. Between tries it calls waitForFinished(PortProbeIntervalMs) just to sleep. That is two overlapping bounds, and the sleep blocks without processing events. QTest::qWaitFor already does what I need: it polls a predicate until a timeout and runs the event loop between polls. So I'll wait on one condition, "the process exited or the port accepts", with StartTimeoutMs as the limit. Then the QDeadlineTimer include and PortProbeIntervalMs can go. PortProbeTimeoutMs stays, because portAccepts probably still uses it.

Order matters once the wait returns. I check exited() first, so a process that died is always reported as "ngircd exited during start-up" with its output, even if the port seemed to accept at the same moment. If the wait settled and the process is still running, the port must have accepted, so I set m_port. Otherwise the existing "did not accept on port" error still applies. The file probably already includes QTest. A test should cover three cases: a normal start, where the reported port is used; ngircd exiting early, where the exit message appears; and the start-retry path that StartAttempts covers for ports taken in between.